Some SQLite journal files end up with no journal_id in journal_meta. Their events then carry an empty journal identity, so when journals from several files are brought together, their rows can be mistaken for another file's rows on the same (cabinet_id, journal_id, seq) key. A file should always have an identity of its own once it is opened. Rows also need to be insertable into a table other than dose_event. Finally, only a cycle's last read-out before confirmation should count, and looking it up should stay quick.

Today prepareSqlite runs its setup and migrations and returns, whether or not journal_meta holds a journal_id. version2 writes one when it creates the table. But if that row is later deleted or blanked, journalId(db) comes back empty, and every row from that file shares the empty journal_id. insertStatement already turns a null :journal_id into '' through COALESCE, so two such files collide on the site key and ON CONFLICT DO NOTHING quietly drops real events. My fix is in prepareSqlite: after the migrations, if journalId(db) is empty, write a fresh newJournalId() with INSERT OR REPLACE. That covers both a missing row and an empty one. If the write fails, it reports the error through *error and returns false, like the other failure paths.

insertStatement always names kTable. I am adding a table argument and defaulting it to kTable in the header, so existing callers keep working and a merge can insert into some other table with the same columns.

The replaced read-out case needs queries to pick the last read-out per cycle, filtered by kind and erased. So I am widening dose_event_cycle to cover kind and erased after seq. That index is created in version2, so databases already past version2 probably keep the narrower index, and I need to check whether another migration should rebuild it. The test fixture should put a read-out of 1000 in each worker's last cycle, followed by the true read-out and then the confirmation. The 1000 must not show up in any dose, though the raw read-out total still counts one extra per worker. A test should also clear journal_meta, reopen the file, and check that it gets a non-empty id.